The main window converts every list to display text itself before handing it to the list models, and for the preview list it also keeps its own copy of the raw rows it showed last, so that unchanged rows keep their old text. Two copies of the same state can drift apart, and each caller has to remember the conversion. The lists should be handed over as the raw name bytes the engine produces. The display rule should be applied in one place, and unchanged preview rows should still look the same.

Today form1::showTable passes each of List1, List1_full and List2 through displayTexts before calling setRows, and then stores List2 in m_list2Shown. form1::preview calls a three-argument displayTexts with the new List2, m_list2Shown and the model's current rows(). That keeps the text of any row whose bytes did not change, and then it overwrites m_list2Shown. The window therefore holds byte state that really belongs to whoever holds the shown rows. The model already holds the texts, so it is the natural owner of the bytes too.

My plan is to have the window pass the engine's byte vectors straight to setRows and updateRows, and to drop m_list2Shown and the displaytext.h include from the window. RowsModel then probably needs to accept std::vector<std::string>. It would apply displayText per row itself, and in updateRows compare against the bytes it stored so that unchanged rows keep their text. Once that works, the list overloads of displayTexts have no callers and can go. I still need to check that nothing else uses them.

In the tests, the list-level displayTexts checks disappear with those overloads. The one list check that mattered, "\xb8\xe8" becoming 歌 as a GBK pair, fits the per-name case table in Utf8AsItIsElseGbkElseReplacement. The rule the deleted RowsThatDidNotChangeKeepTheirText test pinned down should be tested again against the model. Such a test should cover a kept row, a changed row, a new row, an empty previous list, and an empty new list.